ConsoleProcessor's accessors are named inconsistently: some read as nouns (diagnosticsEvents(), diagnosticsReportRecord(), sessionGeneration()) while others use the get prefix (getInstanceIndex(), getPreparedSampleRate(), getPreparedBlockSize()). Its data members also carry short, vague names such as diagnostics, reportRecord, parameters and model. This makes the class harder to read and blocks giving the members the clearer names. All accessors should follow the get convention and the members should have descriptive names. The diagnostics and crash-report code, and its tests, should keep working and produce byte-identical reports.

The diagnostics report code gets the events and the report record it writes from the engine. The rolling report, the first crash-report writer and writeQuitReports call engine.diagnosticsEvents() for the event ring, and all of them call engine.diagnosticsReportRecord() for the run-start text, the count at the last report and the last report text. Next to those calls sit getInstanceIndex(), getPreparedSampleRate() and getPreparedBlockSize(). Two naming styles in one call expression is the problem I want to remove.

Renaming the members is what forces the accessor rename. The event ring member, now diagnostics, becomes diagnosticsEvents, and reportRecord becomes diagnosticsReportRecord. A C++ class cannot have a data member and a member function with the same name, so once the members take those names, the accessors have to change. Giving them the get prefix settles both problems: the members get the descriptive names and the accessors match the existing getters. The same reasoning applies to sessionGeneration(), which becomes getSessionGeneration() so the member can be called sessionGeneration. The other way out would be to give the members something like an m prefix and keep the noun accessors. I prefer not to, because nothing else in the class uses that style and the mixed accessor naming would remain.

In this file the change is a mechanical substitution at every call site: writeDiagnosticsReport's count and text checks, replaceRollingReport's header, both crash writers, and the CLEAN_EXIT push in writeQuitReports. The second writeCrashReport, the one that builds a StringSink and writes the file with replaceWithText, is the one that needs care. It reads the ring directly as engine.diagnostics, and it reads engine.instanceIndex, probably through friend access. I point its field access at the renamed member diagnosticsEvents and leave engine.instanceIndex as it is, since that member keeps its name. That writer is probably compiled only on one platform, so a build on the other platform would not catch a miss there. I have to search for every use of the old member names instead of relying on the compiler.

Outside this file, the ConsoleProcessor declaration and constructor need the same rename. That covers the accessor declarations (probably in the header), the reportRecord initialisation of runStartText, the APP_STARTED and CLEAN_EXIT pushes, and the pointers handed to automationManager and arrangementModel. The header's doc comments that mention missingFiles also need updating. Any callers of sessionGeneration() elsewhere still need checking.

No behaviour should change. The crash writers must stay as they are: they keep the same order of work, storing countAtLastReport first, then the header, then the body. The first crash writer uses the file-descriptor sink and stays noexcept. Within the renaming, the only fact that matters for correctness is that the accessor and the friend-accessed field refer to the same ring. Otherwise one platform would report from a different ring than the other.

The existing tests should pin this down unchanged apart from the spelling. The golden rolling report must match byte for byte with CR LF endings, and after the timer pass getDiagnosticsReportRecord().countAtLastReport must be 6. The crash test must produce its golden text, keep the previous crash file, leave countAtLastReport at 2 and leave lastReportText empty. The eventsWithCode helper in the tests reads the ring through the renamed accessor too. If all of these pass on each platform's build, the rename has not changed what gets written.